The Toolbar constructor's parameter list is wrapped differently from how the project's formatter would lay it out. Other files are being brought in line with the formatter at the same time. Toolbar should match that layout so a formatting check passes cleanly and formatting noise stops turning up in later changes.

The Toolbar constructor takes eleven reference parameters, from TableContext through BossKey. At present it breaks the line after ChatPanels& chatPanels, which leaves the first line past the column limit. A line-packing formatter would push chatPanels down to the second line. Because of that, ChatPanels, ChatBox, SoundSettings, ExitDialogs and Leave end up on the second line, with HandReset and BossKey on the third. The same reflow is happening in TableEnding, ExitDialogs, Settlement, ProxyHandshake, Table and RecordWindows, so this is a tree-wide formatting pass.

I am only rewrapping. I keep the parameter order, names and types, and I leave the member initializer list (t_, toolbar_, desktop_ and the rest) alone. That means behaviour and ABI do not change. Rather than hand-tune the wrap, I take whatever the formatter produces, so it does not flip back on the next run. There is no test to add beyond the build succeeding and a formatter check reporting no differences for this file.